The trash test that checks the contents of the written `.trashinfo` file is fragile. It builds a regular expression from the real, canonical path of the test folder, so any character in that path that means something to a regex can make the test fail or pass wrongly. When it fails, the message says little about what differed.

I want a check that:
- compares the header and `Path=` line exactly, whatever the temporary folder is called;
- still verifies the shape of the `DeletionDate` timestamp;
- reports clearly what went wrong.

`TrashesIntoTheHomeTrashWithItsInfoFile` now builds a `std::regex` by splicing `EncodeTrashPath(realDocs)` between escaped literal pieces, then uses `regex_match` on the whole file. Only the fixed parts are escaped. The encoded directory path goes in raw, so a dot, plus sign or bracket in the temporary directory name is read as a pattern. That path comes from `fs::canonical` on the test tree and can look different on each machine. A bare `EXPECT_TRUE` also gives only the whole file on failure. Escaping the path for the regex would keep a second mini-language in play. Plain string comparison avoids the problem entirely.

The plan is to build the expected prefix ("[Trash Info]", then `Path=` with the encoded path plus "/My%20copy.txt", then "DeletionDate=") and assert that the file starts with it. The rest must be exactly 20 characters: a 19-character timestamp and the trailing newline. In the timestamp, positions 4 and 7 must be '-', position 10 'T', and positions 13 and 16 ':'. Every other position must pass `std::isdigit`, with a cast to `unsigned char` to avoid undefined behaviour on high bytes.

I use `ASSERT` for the prefix and the length, so the indexing that follows never reads past the end. This matches the old pattern's strictness: an exact newline at the end and nothing after it. `<regex>` gives way to `<cctype>`. I still need to check that nothing else in the file relies on `<regex>`. The permission checks on the trash folder stay unchanged.